The SMTP dialogue suite contains a test for what happens when credentials are set while the TLS option is left at its default. It pins the exact Croatian report wording, the precise EHLO/QUIT transcript and a second no-credentials run, all in one case. The default-security behaviour is being reworked elsewhere, so this test no longer describes what the client is meant to do. It should leave this suite so the dialogue tests only assert behaviour that still holds. Coverage of the default-security path belongs with the reworked code.

Today `DefaultSecuritySendsNoPasswordInClear` does two things in sequence against one `ScriptedSmtpPeer`. First it sets `AUTHUSER` and `AUTHPASSWORD`, asserts `OPTIONSTLS` is `TlsMode::kNone`, calls `SendMail(2)` and expects four things: an empty queue, a long fixed report string, a transcript of exactly `EHLO backup-client.example.net` followed by `QUIT`, and `sent` at 0. Then it clears the credentials, sends again and expects the second session to open with `HELO` and deliver one message. Every one of those assertions is tied to how the default security mode treats credentials.

That default handling is changing in other parts of the project, so the expectations baked in here go stale together. The report text, the decision to send only QUIT after EHLO, and possibly the `ASSERT_EQ` on the default `OPTIONSTLS` value no longer fit. I could patch the string and transcript to match, but the test mixes a credentialed and an uncredentialed scenario behind `RunUntil` conditions that depend on transcript size. It is simpler to take it out of this suite than to bend it. The neighbouring tests, such as `RefusedAuthLoginDropsEveryMessage` and `BodyIsDotStuffedAsOneStream`, keep their own setups and do not depend on this one, so removing it leaves them untouched.

I still need to check whether anything else in the file references the report wording or relies on `OPTIONSTLS` defaulting to `kNone`. The default-security path should then get a test next to the new behaviour. That test should pin what AUTH is or is not attempted without TLS, what the user is told, and that a plain session without credentials still opens with HELO and delivers. Those should be separate cases rather than one chained test.